Tests that start a virtual X display leave socket files behind in /tmp/.X11-unix whenever a test is killed at its time limit. This happens whatever TMPDIR says. Local clients should still reach the display, but a killed test should leave nothing lasting in the shared /tmp.

VirtualDisplay builds the Xvfb argument list now. It passes -displayfd 3 and the screen, passes -noreset unless resets are wanted, and chooses "-listen tcp" or "-nolisten tcp" from options.tcp. It says nothing about the unix transport, so Xvfb makes its socket file in /tmp/.X11-unix and ignores TMPDIR. A server that is killed along with a test at its time limit never removes that file. On Linux the server also listens on an abstract socket, which disappears with the process. Local clients can use that abstract socket alone, so I add "-nolisten unix" after the tcp choice. It goes before options.extra so that a caller's own arguments still come last and can override it. I note the reason in a comment.

This is the same cleanup the session helpers get. There, a private D-Bus configuration puts the bus socket in the runtime directory instead of /tmp, and bus_in_runtime_dir now checks the session bus as well as the accessibility bus. One thing needs a look: any client that reaches the display by filesystem path rather than by display name would break. A test should start a display, confirm that a client can connect, and confirm that no new entry appears in /tmp/.X11-unix.